Two things go wrong when documents are loaded. First, if a load or merge starts while the board is in navigation mode and then fails, the engine goes back to play mode, but the board and patch list still show the navigation symbols. The same stale board remains after loading a document with no patches at all. Second, nothing caps the number of patches. Positions are 16-bit and 65535 means "none", so a list could reach a size whose indices cannot be addressed. Wanted: after any load, the board reflects play mode. Loads or additions that would exceed 65535 patches are refused and leave the engine unchanged.

When reading fails, `loadDocumentContent` and `loadPatchesFromXml` just call `setMode (ModePlay)` and return false. That is correct when the load started from play mode, because nothing on screen changed. From navigation mode (footswitch 10 in the tests), though, the mode flips back while the board keeps drawing the symbols and the footswitches already play the patch again. I remember the mode on entry and route both failure paths through one private helper. It sets play mode and, only when the earlier mode was something else, refreshes the patch list and the board. I don't refresh unconditionally, because the existing test of a failed open from play mode expects no UI calls at all. A similar gap exists in `startPlaying`: with zero patches `currentPatch` is out of range, nothing is selected, and the board keeps showing mode 5's empty state. So when `currentPatch >= patches.size()` I refresh the board explicitly before `goToPatch`.

For the limit, `addPatch` rejects a null patch or a full list and returns -1, dropping the patch. Documents need the same ceiling, including the merge case where existing plus incoming patches would exceed it. That check probably belongs in the staging read, and I still need to confirm `readPatches` enforces it. The doc comments on all three functions should state the limit and the refresh behaviour.

The tests should pin down the following. A failed load and a failed merge from navigation mode each end in play mode with exactly "refresh list; refresh buttons; refresh pedals; repaint board". An empty document loaded from navigation refreshes the board in play mode. For the cap, I build one document of empty patches, read at 65536 (a fresh load fails), then at 65535 (a merge onto one patch fails and the count stays 1), then at 65534 (the merge succeeds and gives 65535). Finally, `addPatch` on that full list returns -1 without changing the count. Reusing a single document keeps the test affordable.